The serial port can be opened and closed from more than one thread at once. An event handler may run on the port's own event thread, or a handler raised by an open or close may call OpenPort or ClosePort again. If that handler closes the port while the owner's thread is in the middle of a read or write, the device is freed out from under that call. Events already queued to the owner also still fire during a close. Opening and closing should behave predictably from any of these threads. No call should ever touch a device that has already gone away.

Today every device call goes through `DeviceFor`. It checks `device_` and hands back a plain `ComDevice&`, with nothing that keeps the device alive for the length of the call. `connected_` and `threadCreated_` are plain bools, yet the event thread and the owner's thread both read and write them. A handler can run on the event thread under smNone and call ClosePort. The owner may at that moment be blocked in a read through the reference it was given. The close then resets `device_` and the reference dangles. Re-entrancy causes a second problem. An open or close raises handlers, a handler may call OpenPort or ClosePort again, and nothing currently stops that nested call from tearing down state the outer call is still using.

My plan is to guard the device with a `std::shared_mutex`. Each call holds a shared lock through a small `DeviceLease` that reads the pointer only once the lock is held. Creating or freeing the device takes the lock exclusively, so a close waits for calls already in flight instead of freeing the device under them. `DeviceFor` returns the lease rather than a reference. A separate `LeaseDevice` gives an empty lease instead of throwing, for callers that tolerate a closed port. Open and close become transitions recorded by thread id under `transitionMutex_` and `transitionEnded_`. A nested call on the same thread returns at once, and another thread waits. The port's own event thread must not wait, because the closing thread may be joining it. A second id, `finishingOn_`, keeps others waiting until the after-close handler has returned. I also expose `Closing()`, backed by an atomic `stopping_`, so the window procedure drops events still on their way to the owner. `connected_` and `threadCreated_` become atomics.

I considered a single recursive mutex around open, close and every call. I rejected it because a close waiting to join the event thread would deadlock with a handler on that thread holding the lock. The main thread also has to keep serving deliveries while it waits. A few things have to change alongside this. The event thread records which port it belongs to so `IsEventThreadOf` can answer. The abandoned-thread path in `TComThread` takes the device mutex exclusively before its last device calls. The destructor waits for a close still running elsewhere. Read and open/close get split into `ReadInto`, `BeginRead`, `OpenDevice` and `CloseDevice` so each can hold a lease only as long as needed.

Tests should pin down four cases. The first is a read blocked on the owner's thread while an smNone handler closes the port: the read should fail with EBADF and never touch a freed device. The second is a nested ClosePort from an after-close handler, which should return at once. The third is another thread calling DeviceFor during a close, which should get EBADF only after that close has ended. The fourth is that no events are delivered once closing has begun.